The test helpers that parse an exported wave file and build the expected one describe key-map entries and sample headers with small structs. Each struct has a defaulted equality operator, which needs C++20, and a hand-written stream printer that has to list every field again in the right order, or failing tests print misleading values. I want these helpers in a plainer form that GoogleTest can compare and print without custom code, with the field order documented once. Comparisons of whole entries and samples in the export tests must keep working, and failure output must stay readable.

Right now the helper header declares EntryFields with nine int64 fields and SampleFields with a name plus nine int64 fields. Both get a defaulted operator==, and each gets an operator<< that feeds the values into ::testing::PrintToString. ParseWave fills SampleFields from fixed offsets in each slot using the big-endian reader Be. ExpectedWave builds the same fields from the SoundFont model: loop position, loop flag, clamped loop start and length, root key with a fallback to 60, points after the loop, slot and byte size. The tests then compare whole records, and a couple of them reach in for single named fields.

That is a lot of machinery for what are really lists of numbers. The defaulted comparison is a C++20 feature, and the printers repeat every field, so adding or reordering a field means editing three places that nothing checks against each other. GoogleTest already knows how to compare and print std::vector and std::pair. So I will turn EntryFields into an alias for std::vector<std::int64_t> and SampleFields into std::pair<std::string, std::vector<std::int64_t>>. A comment above each alias records what each position means. Both printers go, and with them the <ostream> include. I add <utility> for std::pair.

I could keep the structs and only drop the defaulted operator in favour of hand-written ones. That would keep the field names, but it is the same duplication in another form. I could also use std::tuple, which keeps the types fixed, but braced tuple literals in the tests read worse than a name followed by a braced list of numbers, and indexing a tuple means std::get. The pair-plus-vector shape keeps the test literals almost unchanged: the nine numbers just gain one set of inner braces.

The construction sites change shape only. In ParseWave the name stays first and the eight Be reads plus size go into the inner list in the same order as before. In ExpectedWave the computed values go in the same order too. I must keep that order exactly: loop position, loop flag, loop start, loop length, root key, start, after-loop, slot, size. A swap would still compile and would only show up as a confusing mismatch. The values are int64 or int expressions widening into int64, so brace initialisation should not run into narrowing, though the type of size in ParseWave is worth a second look. The entries are probably filled from a braced list of nine values as well, which a vector accepts. I still need to check that code and ExpectSameWave, plus whatever declares the entries and samples members of WaveFields, to make sure they do not rely on member names.

The one cost is losing the named access. The tests that read rootKey, loopFlag or loopLength have to switch to indexing into .second: position 4 for the root key and 3 for the loop length, with a short comment at each use. Instead of picking the loop flag out by index, it reads better to compare the whole second sample against a full SampleFields literal. That also pins down its loop position, loop start and length, after-loop count, slot and size, not just two fields. The other SampleFields literals in the export tests need their inner braces.

For the tests, the goal is that the expected and parsed waves still agree field for field. The explicit literals should keep locking in the tricky cases: loop positions counted from the start of the file data, the inherited looping mode writing 0x00, clamping to zero when the loop starts before the sample and ends after it, the root key falling back to 60, and the 0xFFFFFF loop length. When one of these fails, GoogleTest should now print the name and the number list on its own.